Placing a part in Zandel always stops to ask for the chip name and the part name. Every offered text in a query also has to be erased by hand before new text can be typed. That slows down entering a schematic.

Users want two opt-in behaviours in Zandel.cfg, both off by default. The first is quick placement. It names the part the way annotation would and shows the name beside the part, together with the Value, or the chip name when there is no Value. The second is that the first character typed replaces the offered text.

The options struct has a row of int16_t booleans, such as NetNamesAbove. Each is read through ZandelAddedOptionTable, whose size is fixed by kZandelAddedOptionCount, currently 13. I am adding QuickPlace and ReplaceOffered as two more int16_t fields defaulting to 0, each with a comment saying what it does. The count goes to 15, and the two table entries are CONFIG_BOOLEAN. The count constant is a std::array size, so the table cannot list more entries than it or the build breaks.

The behaviour itself lives elsewhere. For quick placement, the placing code uses the annotation numbering and puts the texts clear of the part's outline. For ReplaceOffered, the line editor decides on the first key only. A printable character replaces the offered text. A caret key, Backspace or Del keeps the text for editing, and later keys edit normally.

Tests should pin down several things. Both options default to 0. The shipped file turns them on. The query cases cover typing, Backspace, Left and Home. An empty offered text also needs a case.